Textures, cube maps and effect files are read whole into memory with no common rules. A texture path that names a FIFO or a device can block the program or read without end. A folder gives a confusing error. A huge or hostile file can take all the memory. Each kind of file the program loads should be read only when it is a regular file and within a sane size. The error should name the resolved path and the reason.

Today LoadTexture and LoadCubeTexture call image::ReadWholeFile, which goes through OpenFile and reads the whole file. It has no size cap and no check on what kind of file it is. The effect loader has its own ReadWholeFile with a 16 MiB cap, but it also just opens and reads. So the limits and the checks are scattered. A FIFO blocks at open, and a device or folder is only found out at read time. I want one shared reader, ReadFileBytes, next to ResolvePath and OpenFile. It opens with O_NONBLOCK so a FIFO does not wait, fstat's the file, refuses anything that is not S_ISREG, and then reads up to a per-kind limit from file_limits. It keeps reading past st_size in case the file grows, but never past limit + 1. The image-side ReadWholeFile then goes away. I'm choosing this over adding checks inside each loader so the rules live in one place.

Its error string already has the form "PATH: reason", so the texture path needs a different reject helper. The existing Reject prefixes the path, and the read error would then name it twice. Parse errors still go through Reject, which I'll have print ResolvePath(path) so the message shows the '/' form. Tests should cover a FIFO (returns at once, no block), a folder, a file one byte over the limit, a file exactly at the limit, and that the error message names the resolved path once.